At startup the app blocks building its windows until the store has finished taking the data files decoded on the loading thread, so the panel appears later than it needs to. I want the window to be built while the loading thread is still busy, with the data arriving afterwards, and no writes happening in the meantime.

Right now the TavloStore constructor does everything. It takes the preloaded data, or loads the files itself, then restores the active tavlo, refreshes visible items and hooks aboutToQuit. QuorvinApp constructs it early, so that is the point where startup waits for the decoding thread. I'll keep the existing constructor as the eager form that delegates and then loads, and add a tag-typed constructor that only sets up the persistence worker and the quit hook. The loading part moves into a public method that starts with a check and returns straight away if m_dataLock is already set, so a second call does nothing. The app can then call it from the callback it passes to startUp, once the panel is built.

The catch is that until the load finishes, m_dataLock is null. persistTavlos, persistItems and selectTavlo currently dereference it directly. So I'll route those checks through an ownsData() helper that treats a missing lock as not owned, which means the empty store writes nothing. The test should build a deferred store, check that items and tavlos start empty, call finishLoading twice, and then pin down that tavlos, activeTavloID and items each signal exactly once, in that order.